The header comment on tfRefineCameraCalibrationParams garbles how the two degenerate inputs behave. It has a broken phrase ("the model is then comes back as given"), and its "respectively" pairing reads ambiguously. It should say plainly what happens for an empty correspondence list and what happens for an unsupported distortion model, so callers know what to expect.

The comment says both cases are reported as failed internal assertions. The sentence after that is ungrammatical: "the model is then comes back as given up to rounding, respectively tkInvariantFailure is thrown". It ties the outcomes to the causes only through "respectively", and it wrongly speaks of "the model" coming back. For the empty list, what comes back is initial, up to rounding. For a distortion model other than eNoDistortion, eRadial and eSineTan, tkInvariantFailure is thrown after the assertion is reported.

I am rewriting this as two explicit clauses, one per case, instead of relying on "respectively". The function's behaviour does not change, and the declaration stays as it is. The rest of the list of thrown exceptions stays untouched: tkInvariantFailure for non-finite values or negative weights, tkMathError::Singular for a bad initial pose, and what tfThrowExceptionOnFailure raises. Before I finalize, I should probably confirm in the implementation that an empty list really returns initial and does not throw.